The SFTP tests have no way to put files and folders with Windows-1252 byte names into the test server's tree. An old server stores names that way, so we cannot check that the client lists, downloads and walks such names correctly. Test-server helpers are needed that create files and folders under the chroot from raw byte paths.

Today the test server offers WriteFile, MakeDir and MakeLink. All of them take a QString path, so an umlaut gets encoded in the local file system's encoding, which is probably UTF-8. The client is moving to treat server names as Windows-1252 bytes, and the fixture needs names such as "\xe4bung.txt" and a folder "\xd6l" that exist on disk as exactly those bytes. QString cannot carry those bytes through, so I add WriteFileRaw and MakeDirRaw. Each takes a QByteArray, joins it to QFile::encodeName(FRoot), and calls ::open/::write or ::mkdir directly.

I write in a loop until the whole content is written, so larger contents land completely. WriteFileRaw does not create missing folders, and the header has to say so. It does not set mode or owner beyond 0644 either, unlike WriteFile. Errors return silently. The header needs both declarations, the .cpp probably needs fcntl.h and sys/stat.h, and the fixture will use these helpers for its Umlaut tree.